The game has no way to pause. A player who needs to step away can only quit with Escape or leave the game running while enemies keep firing. Pressing P (Start on a pad) should pause the game. While paused, the picture should stay frozen and the clocks should stop, so that a shield does not run out. Every key except P and Escape should be ignored until P is pressed again. Escape should still quit. Holding P down should not make the game toggle between paused and running.

PollKeyboard reads the keyboard, updates the shield key's edge state inline, and then walks kKeyTable, running the first entry whose key is down. S already acts once per press: it compares the current reading with shieldKeyWasDown_. Pause needs the same press-not-hold behaviour, or holding P would flip the state on every poll. So I'll move that comparison into a WentDown helper that takes the remembered flag by reference, and use it for both S and P. Its behaviour for S stays the same.

I could put the resume in kKeyTable as a toggle. The trouble is the table acts only on the first key down in priority order, and it would still run R, S and the other actions while paused. It's cleaner to check gamePaused before the table: Escape still calls QuitGame, a fresh P press calls ResumeGame, and nothing else happens. The P entry in the table then only pauses, and it sits right after Escape so it outranks the others. The edge flags are updated on every poll, paused or not. That way the P press that resumes doesn't also pause again, and an S press made during the pause doesn't fire on resume.

Other parts need to change too. PauseGame, ResumeGame and gamePaused probably live in a new pause module. RunFrame has to show a still frame and skip its updates while paused. The shield's expiry should use a game clock that stops during a pause. Tests should check that holding P pauses exactly once, that a second press resumes, that S and R do nothing while paused, that Escape quits while paused, and that the shield's time left does not go down during a pause.